Saving through the GTK desktop dialogs can silently overwrite an existing file. When the save dialog answers with a name that already exists, either one the user typed or the proposed name the application passes in (which may be an absolute path), no confirmation is asked and the caller goes on to replace it. The save dialog should ask before answering with an existing file, and keep the file unless replacing is chosen on purpose. That question must also behave like any other open dialog when the application exits: it ends as declined, the save answers as dismissed, the file is untouched, and the exit is not held up.

Right now `GtkDialogs::choose` builds a `gtk_file_chooser_dialog_new` and, when saving, only sets the current name if `dialog.proposed_name` is present. Overwrite confirmation is never turned on, so GTK accepts an existing filename straight away. Once `run_dialog` returns `GTK_RESPONSE_ACCEPT`, the chosen path goes back to the caller, and the caller will replace that file's contents. A proposed name can be a full path to a file that already exists. In that case one click on Save, or pressing Return, overwrites it with no question asked.

The obvious fix is `gtk_file_chooser_set_do_overwrite_confirmation(TRUE)` and nothing else. That leaves GTK to ask its own question, though, and GTK runs that question in its own nested loop. `run_dialog` is how this class makes every modal dialog endable by `end_all` when the application exits. A question that GTK opens itself is outside that mechanism, so an exit arriving while it is up would either hang or leave the chooser stranded. My plan is to keep confirmation on and connect to the chooser's "confirm-overwrite" signal, then ask the question myself. A static member, `confirm_replace`, receives the chooser plus `this` as user data.

Inside the handler I get the filename from the chooser, convert it with `g_filename_display_basename` for display, and free both strings afterwards. If the filename is null I fall back to an empty name. I create a modal message dialog, parented to the chooser's toplevel when that toplevel is a window, with Cancel and Replace buttons, a title, and secondary text. Cancel is the default response, so hitting Return a second time keeps the file. The question goes through the instance's `run_dialog`, which means an exit ends it as `GTK_RESPONSE_DELETE_EVENT`, the same way it ends every other dialog. Any response other than accept returns `GTK_FILE_CHOOSER_CONFIRMATION_SELECT_AGAIN`. The chooser then stays open, and the exit ends that too, so the save reports as dismissed. I destroy the question widget after it returns. The handler has to run on the main thread, and it does, because the signal fires from inside the chooser's own run.

Some edge cases. Accepting the chooser programmatically with the proposed existing name should raise the question as well, and I expect it does, because GTK emits confirm-overwrite on accept when confirmation is enabled. That is worth checking in the test. An exit can land while both dialogs are open, so `end_all` has to end the question first and then the chooser, with neither of them holding up the other. Nothing changes for open dialogs, which connect nothing.

Around this, the file-replace code is also being tightened. A file with more than one hard link, or one whose owner the new file cannot take, gets written in place instead of being renamed over. That is a separate concern, but it belongs to the same theme of saving over existing files without losing anything.

The test should create a temporary folder holding an existing file with known contents, start `save_file` on a worker with that file's full path as the proposed name, and accept the chooser once it is visible. When a second visible dialog appears, meaning the question, it should request exit with a distinctive code. The test then pins down four things: the question appeared, the exit did not wait for the safety timeout, the outcome code matches, and the save returned `nullopt` with the file's contents still intact.